On a sheet drawn at a scale that crowds its manholes, the level numbers of a scale that starts after a break beside a close station get dropped. Today they are drawn as they come, and any number that would overlap a text already drawn is simply left out. Instead, level numbers should wait for the end of their strip and be given a place where they stand clear. That way a scale's numbers are moved rather than lost.

Today `txtplot` treats `TextRank::Level` like the frame: the text is drawn at once. While placing, its box is built with `shownHeight` and checked with `r.places.clear`. If it is not clear, the function returns and the number is lost. That causes the reported loss, because the scale after a break overlaps the scale drawn just before it, and nothing tries another spot. I now want only `TextRank::Frame` to bypass waiting. Level numbers go into `r.places.wait` like manhole values and labels. `placeWaitingTexts` then hands them to the level placement code first, which can move a break's scale beside its station. That is better than adding a retry inside `txtplot`, which only knows the texts drawn so far. With that, the clear check and the Level branch in `txtplot` go away. The frame path just takes its box and draws.

The level placement code measures texts with its own copy of the 0.05 minimum height. So I'll move `shownHeight` out of the anonymous namespace and declare it, with `kMinTextHeight`, in the header, so both use one rule. The same station tolerance also becomes shared. When not placing, a level number is still drawn directly. Tests should check that both scales' numbers appear beside a close station after a break, that numbers are placed before manhole values, that frame texts still draw immediately, and that a height of 0 is measured at 0.05.